When a pilot's name contains blanks, its PILOT= record in the inventory file does not load. The front end writes the name exactly as the player typed it and separates the record's fields with commas only. The inventory reader does not split the record the same way, so a name like "Red Baron" comes out with the wrong number of fields and the whole pilot is dropped. Pilots whose names have spaces should load with their full name, price and stats, just like one-word names. Malformed records should still be rejected.

Today `Inventory::readLine` passes the rest of a PILOT= line to `tokens.SplitLine` and discards the record unless exactly 9 tokens come back. Token 0 is the name, token 1 the price (read with strtod and scaled by 100), and tokens 2 to 7 are the six stats fed through `clampedInt`. The tokenizer probably also breaks at blanks. That would explain the bug: a multi-word name inflates the count past 9, the early return fires, and the slot never gets its pod. Changing the shared tokenizer would affect every other record it parses, so I want a splitter just for this record that breaks at commas only.

The helper walks the text with strchr on ',' and copies each piece into a fixed array of nine strings. It keeps counting one field past nine, so an overlong record is still detected without storing the extra field. The caller accepts only an exact count of 9, which means both short and long records are rejected as before. A trailing comma creates an empty tenth field and is rejected. Two commas in a row give an empty field, which clampedInt or strtod then read as they read any other text. Blanks around numeric fields are left for those converters to handle. The name keeps its inner blanks and is handed to `assignSlotPod` as a C string. I still need to check whether `tokens` is used elsewhere in readLine before I touch its declaration. I also have to add the <array> and <string> includes.

A test should load a PILOT= line whose name has a blank and check that the pod gets that exact name along with the right price and stat values. It should also check that records with eight and with ten comma fields are ignored.